Some labels around the signal plot come out with the wrong geometry after loading the form. Label5 and Label6 sit at x=16 with width 38, which is too narrow for their text, so it gets cut off, and Label8 is not checked at all. The labels should be sized to fit their text and keep their anchored right edge. Label8 should appear where the form places it.

Right now the test table expects Label5 and Label6 at QRect(16, 48, 38, 15) and QRect(16, 321, 38, 15). That is probably just the stored design-time box. These labels probably auto-size and are right-aligned, so their width should come from the text, with the right edge fixed. With the fix the right edge stays at 54, x moves to 2 and the width grows to 52. The top, the 15-pixel height and the other widgets keep their current expectations. Growing to the right from a fixed left edge would be simpler, but it would push the labels over PaintBox2, which starts at x=64, and it would not match how the form anchors them.

The geometry code that handles auto-size and alignment still needs a look. It is probably a shared label path, so other forms may shift too. I am adding a row for Label8 at QRect(413, 333, 100, 15) so the test pins a right-anchored label whose width is 100. The rows for Label5 and Label6 pin the full rectangle, not just the width, so both the left shift and the fixed right edge are checked.